The parallel (split=) unload ends its own worker processes from inside the split code: once a forked worker finishes its range, or cannot take its range on, the module flushes output and exits the process itself. Its results are also bare integers, and its error lines carry no severity. That makes the module hard to test and leaves exit handling spread across the program. Parallel unload should hand back to its caller whether this process is a worker and how the worker's job ended, so the entry point alone decides how the process ends. Exit codes must not change, and error lines should be marked as errors.

Today `runParallelUnload` returns an int, and in a forked worker it never returns at all. `runWorker` is `[[noreturn]]`: it starts with a result of 255, runs `runTextUnloader` only if `prepareWorkerOptions` accepts the range, then calls `fflush(nullptr)` and `_exit(result & 0xff)`. The parent path returns 1 when the query or names are refused, `splitExitStatus(rc)` when the split fails or finds nothing, and otherwise `countFailedRanges`. All of these go through the same int, and every `reportMessage` call takes only a format string.

The new shape is already in place around this file. `runTextUnloader` now returns a `JobStatus`, not a `sword`. The entry point gains `exitCode`, which masks a status to its low 8 bits, and `endWorker`, which does the flush and `_exit` on its own. `reportMessage` now takes a `MsgKind`. So this module has to stop exiting and give its outcome back. One int cannot carry both "I am a worker, here is my job status" and "I am the parent, here is the exit count". A negative sentinel would clash with the way statuses are already turned into exit codes. So I return a small `PARALLELEND`: a flag saying whether this process is a worker, the parent's exit status, and the worker's `JobStatus`. The parent paths fill the status slot with `JobStatus::Done`, and the worker path fills the exit slot with 0. The caller has to look at the flag first.

`runWorker` becomes an ordinary function that returns a `JobStatus`. A range whose binds do not fit used to exit with 255. The new helper's comment says a status of -1 becomes 255, so I map this case to `JobStatus::LogonFailed`, which is probably that -1 value. I need to confirm that before relying on it, because the worker's exit code for this case must stay 255. The parent's own codes (1, `splitExitStatus(rc)`, `countFailedRanges`) and its `disconnectDB` calls stay exactly as they are.

There is one subtle edge. The worker never reached `disconnectDB` before, because it exited first. It still must not: it holds a session copied from the parent at fork time. In my version the worker path returns before `disconnectDB`, which keeps that behaviour. But it moves the duty to the caller, which must call `endWorker` with the status and must not fall into any teardown. The comment on `endWorker` says exactly this, and I need to check that the driver's handling of this return does it before anything else.

The message changes here are mechanical. The five error lines in `explainNoStorage`, `resolveNames` and `checkGivenQuery` get `MsgKind::Error`, and their text stays the same. Other files already use Warning and Progress for their own lines, so Error is the right kind for these refusals. The header declaration of `runParallelUnload` and the definition of `PARALLELEND` also have to match, and any other caller of `runParallelUnload` has to be updated.

A test should pin down several things. A worker whose range fails `prepareWorkerOptions` comes back flagged as a worker with a status whose exit code is 255. A worker with a good range returns whatever `runTextUnloader` returns. A refused query (no `:minrid`/`:maxrid`) or a name that is not plain returns not-worker with status 1 and disconnects. A failed split returns `splitExitStatus(rc)`. The parent returns the failed-range count. Because the module no longer exits, the worker branch can now be checked without forking a process that dies, and that was the main point of the change.